The PupilsOf benchmark still times the old way of building the per-pupil summary, so it no longer matches what the journal does when a class list is read. It should measure the current path, including recomputing results after a regrouping and producing the named summary rows, so the timings stay meaningful.

Right now the benchmark sets a class list and a merge on `names`, calls `summary.build(journal->store())`, and then looks up display names through `names.pupilName(summary.pupil(e))` for up to 40 entries. That timed loop no longer reflects the real flow. After a grouping change the journal works out its results again, and the summary is now built in two steps. First it is indexed from the store and the results, then summarised for a period and a date. It carries its own rows, each with a name. If I keep the old calls, the benchmark either stops compiling or skips the expensive recompute.

So inside the timed region I call `journal->rebuildResults()` after the names are changed. Then I call `summary.index(...)` and `summary.summarise(...)` with a default `Period{}` and a fixed date, 13 December 2026, so runs are reproducible. I read `summary.rows()[e].name` for the same bounded set of entries. I still need to check that `rows()` holds at least `size()` entries, because the loop indexes rows using the `size()` bound. The pupil count reported afterward still comes from `summary.size()`.